The trend data view only describes entries as a raw CAN ID with a byte data type and range. Entries can now name a signal from a loaded DBC database, and for those the view should show the signal name and its unit instead of a byte type and range that mean nothing. The view also needs to keep watching those entries correctly.

TabSheet_DataViewShow fills one row per trend entry. Today it reads CANDataType and CANDataRange for each entry and puts DataTypeText and DataRangeText into the type and range columns. For an entry tied to a database signal, that shows whatever byte settings happen to be stored, probably zeros. It should show the signal name and the signal's unit. The config grid already hands this choice to TrendEntryTypeText and TrendEntryRangeText, which fall back to the byte texts when an entry has no signal. I'll use the same helpers here, passing entrySignal(i), so both grids agree. The range helper leaves the cell blank when the named signal is missing from the loaded database, rather than guessing.

WatchTrendTable now takes the database as well, so this call has to pass database_ too. Otherwise signal entries on this tab would go unwatched. The selectTypeAndRange call at the end still reads the raw type and range of the last entry, and I'm leaving it unchanged. A test should fill the table with one byte entry and one signal entry and check each row's type and range cells. It should also cover a signal entry whose database lacks that signal, and check that its range cell is empty.